When a regression is asked for with a variable that is present in only one row, the user is probably told that all the X values are equal. With a single point there is no line to fit, and that is the only thing the program should say. It should show just the "Não há recta de regressão" message, and the results dialog should then behave as usual.

The per-variable sums keep a count of present values, the first value seen, and a `differs` flag. A variable with one present value ends with n equal to 1 and `differs` false, which is the same state as a variable whose values are all equal. The regression path probably reads "not differs" as "the Xs are all the same" and reports that. A single point then gets blamed on equal Xs, either instead of the no-line message or before it. I need to check how the regression code tests `differs` and n. Having too few points should be decided first, and equal Xs should only be reported when there are at least two points.

The test needs a small file that reproduces the case. It uses missing code -9.9, and Raro is present only in r1 (values r1 1.5 2, r2 2.5 -9.9, r3 4 -9.9). I tick Raro in dialog 176, clear 1146 and confirm. The test then expects exactly one message box with the text "Não há recta de regressão". In dialog 177, clicking 1148 and cancelling must not raise another message, so the count of messages stays at 1 and every scripted step is answered.